The whole-program tests that drive the real game under a private X server learn what it shows by reading the server's whole-screen framebuffer dump. For that to work, the game window has to be moved to the top-left corner, and the test has to assume a fixed 640x400 region there. I'd rather read the game's own window, found by its title, wherever it sits, with the same pixel form other window-reading helpers use. Separately, tests that need the game's arrow and hand cursors need SDL running on that real display, and today nothing sets that up.

Right now `XSession` starts Xvfb with `-fbdir`, and `screen(w, h)` parses the XWD file the server keeps there. It reads the header's big-endian fields, skips the colour map, and unpacks 32-bit blue-green-red pixels into a `Picture` of RGBA bytes. `GameProcess::start` runs an xdotool chain that finds the window, moves it to 0,0 and parks the pointer over it. `wait_for_screen` then keeps reading the top-left `GAME_WIDTH` x `GAME_HEIGHT`. The check only works because the window was moved, there is no window manager, and the size is a constant duplicated here. It also means a second pixel type, `Picture`, that nothing else in the tests shares.

I want to read the window itself: `x_read_window(session_.display(), GAME_TITLE)`, which gives `WindowPixels` with `w`, `h`, packed 0xRRGGBB values and `at(x, y)`. That removes the need to move the window and the need for the framebuffer. The `-fbdir` argument, the `framebuffer_` ScratchDir, the XWD parser, `<fstream>` and the `Picture` struct can all go. I'm choosing this over keeping the framebuffer and merely locating the window's offset. Parsing XWD by hand is fragile, since it relies on 32 bits per pixel and a particular byte order. Asking for the window by title also matches what the tests actually care about. `GAME_TITLE` becomes the single place the title lives, used by both the xdotool search and the read.

The window read opens its own client connection. So the `-noreset` comment should say that both xdotool and each read of the window leave the server with no clients. That makes the flag matter even more, because reads now happen every 50 ms. `load_png` turns into `load_png_pixels` so screenshots compare in the same form. It asks stb for 3 channels and packs each pixel into a `uint32_t`, which keeps comparisons against constants like `PROMPT_GREY` direct.

I'll split `start` so `wait_for_window` stands alone. It retries the xdotool search-and-mousemove until the window is visible. The mousemove stays, because keys go to the window under the pointer, and 600,200 keeps it off the top edge where the menu bar opens. `start` then becomes `wait_for_window`, then the prompt wait, then `key space`. Tests that only need the window up can call the first part alone. Without `Picture::count`, the prompt check counts grey pixels inline. I'll bound it by `window.w` and by `y < window.h` as well as `PROMPT_BOTTOM`, so a window that reads back smaller than expected can't index out of range. A failed read is skipped via `w > 0` instead of checking an empty vector. The prompt rows 360–376 still assume the 640x400 layout, so the comment should say so.

I'm also adding `start_sdl_with_cursors` for tests that fork a child. It calls `SDL_Quit`, points `DISPLAY` at this server, forces the x11 video driver, calls `SDL_Init`, and creates the system arrow and hand cursors into `g_cursor_arrow` and `g_cursor_hand`. Those need a real display. It reports false if init or either cursor fails. Because it sets process-wide environment and global cursors, it belongs only in a child process, and the header comment should say that.

The header now includes `x_pixels.h` instead of `test_support.h`, and the .cpp pulls in `app.h`, `test_support.h` and `<SDL.h>` itself. The whole-program test switches to `WindowPixels` and `load_png_pixels`. Its game-building helpers probably move into a shared `window_game.h`, and other users of `Picture` still need a look. For coverage, the run should show that `start` still finds the grey prompt with the window left where it opened. It should also show that screenshots decode to the expected red `0xC82828`, and that a child test gets both cursors back as non-null.